The command line covers only a station-status query; there is no way to run a station from the command line with a source. A station subcommand is wanted, with its options parsed alongside the other subcommands, so the station can be started without opening the window.

CommandLine currently tells apart Window, the frames and satnogs subcommands, and StationStatus. Each keeps its own parsed fields in the struct, such as satnogsDb, since, and waitSeconds for satnogs send. There is nowhere to record a request to run a station, or the options that go with it. I am adding a Station value to the Command enum. I am also adding a StationOptions member, taken from station_command.h, so the parser fills one struct and the station code reads it directly. I prefer that to spreading loose fields across CommandLine, because the option set probably grows with the station feature and should stay owned by the station code.

The parser needs a branch for the new subcommand. Bad or missing station arguments should set error, as elsewhere, so the program exits with 2. main then has to dispatch Command::Station. StationStatus should stay unchanged. Tests should check that the station subcommand with a source selects Command::Station and fills the StationOptions fields, that invalid station arguments set error, and that the existing stationstatus parsing still works.